The event grid sometimes cannot reach its last rows. This happens after alarms are inserted into the middle of a sorted table, after a reload, and when a filter is applied or cleared. The hidden row header must always match the shown model's row count, so that scrolling to the bottom and hit-testing land on the real last row.

At present, setModel hands the model to QTableView, and the vertical header follows that same model. The header is hidden, but it still decides the row positions that rowAt, rowViewportPosition and indexAt use. When rows arrive through the table's signals, the order in which the view and the header hear of them can leave the header's count off from the model's rowCount. I believe this is the cause when the grid cannot scroll to or hit the last row.

Rather than patching the view's row handling, I will give the header its own small model. It counts rows from the source's signals alone and is updated before QTableView::setModel, so the row header is already right when the view hears of a row. I call SetSource on every setModel, which covers the switch to the filter model and back. The header member needs declaring. A test should show that the header count equals the shown model's rowCount, and that the last row is reachable after sorted inserts, a reload, filtering and unfiltering.